When a write to the device is cut short by a crash or power loss, the fingerprint file can still claim old records for products that were partly sent. The next changed-only write then trusts wrong data. The file should never claim something the device might not hold.

Today FingerprintRecorder holds the fingerprints in m_fp. It updates them as products are recorded or fail, then writes the file in save(). Between the start of a write and the final save, the file on disk still carries the old fingerprints of every product being sent. If the run dies midway, those entries claim records the device may no longer hold. A later changed-only write would then skip products that actually differ. I want a step that runs before any product goes out: erase the fingerprints of the numbers about to be sent, and, if any were known, mark the recorder changed and save at once. If none were known, there is nothing to rewrite. Both callers need to use it. writeBase calls it with the whole list, and WriteTovar calls it with its single number when it writes product by product.

save() has a related hole. If writing the file fails, the old file stays and may be stale. So on failure I also remove the file at that path, which leaves "nothing known" rather than a wrong claim, and I update the save() comment to say so. The test should watch the file while the host processes events during WriteChangedProc. At each look, the products being sent must either be absent or match their new records, products not being sent (1 and 30) must stay known, and the watcher should fire the expected number of times.